The libusb backend's tests keep their own copies of the scripted board, the command-packet builder and the per-fixture handle cleanup, while the core pipe and port tests keep theirs. These should share one test support so the helpers cannot drift apart. The libusb pipe test must still prove that a 64-byte packet reaches the board unaltered.

Right now the LibusbOpenPipes fixture has its own TearDown that calls MPUSBClose on out and in before handing off to LibusbTest::TearDown. With LibusbTest now deriving from the shared board fixture and calling closeOpened() before unplugging, that local TearDown duplicates the work and could close the same handles twice. So I drop it and rely on the base. I still need to check that the handles openBoth obtains are recorded where closeOpened() will find them. If they are not, the pipes would be left open once the board is unplugged.

The other concern is the whole-packet test. The libusb shared header used to build commandPacket with byte i set to i from offset 4 on. That gave every payload byte a distinct value, so a shifted or dropped byte showed up. I have not confirmed that the shared commandPacket fills the payload the same way. So rather than depend on its filler, I overwrite the 60 bytes after the header with pattern(60, 4). That keeps every position distinguishable. The copy needs <algorithm>. The packet stops being const, and the write, count and reply checks stay as they are.